The last solve of the participation problem, started from the answer carried over from a coarser grid, takes more Ipopt iterations than a start that already lies next to the optimum should need. The fine-grid solve should converge in fewer iterations, and any setting that controls this should be checked.

Today participationSecondBest carries the coarse answer to the finer grid with carriedToFinerGrid and hands it to solveFrom. That call uses default solver options, so the carried start is treated like any other start. My guess is that the interior-point method's first barrier parameter is too large for a start this close to an optimum, so the first steps move it away from the answer before the solver comes back. I looked for a better start instead: each type's best on nearby segments of the coarse schedule, incentive constraints made to bind, and the budget closed by the transfer. None of them gave fewer iterations, and the header comment should say so. That leaves the solver options. For the carried start only, I will give solveFrom an optional SolverOptions and set its initialBarrier from a continuation setting. The other starts keep their defaults.

GridContinuation::check must reject a value outside the open interval from 0 to 1. Because a NaN fails every comparison, I will write the test as the negation of the in-range condition, so NaN is rejected too. The RefusesAContinuationOutOfRange test should cover 0, 1 and NaN and expect the solver-failed status. The iteration counts in the comments of the header and of the ReachesTheOptimumOfTheThreeStarts test need to be updated to the new figures. That test's strict inequality against the direct solve must still hold.